A device whose most recent test failed or was aborted still shows up in the due list as fine. Its next-test date is computed from that failed test plus the service interval, and the label even prints "Nächste Prüfung: MM/yyyy". The device looks fit for use and stays off the due list for up to a year. A device whose newest test did not pass should count as due now, whatever the interval, including with no interval. It should be listed right after the never-tested devices. The lists and exports (printed report, CSV, XLSX) should say "nicht bestanden" instead of a date. Its label must carry no next-test month.

Today the due-list model knows only NeverTested, Overdue, DueSoon and Ok. The entry carries LastTest, NextDue and DaysLeft, and NextDue is purely DueDate(LastTest, interval). Nothing records whether that last test passed, so a failed or aborted test resets the clock just like a passing one. I add a Failed flag to TDueEntry and a Failed state to TDueState. LoadDueList has to derive the flag from the newest test only. The existing failure rule (the one in Verdict.h, TestFailed) should decide it, covering a false result, the aborted flag, a failed inspection row or a failed visual check, rather than a rule of my own. A device that failed in the morning and passed a retest in the afternoon must not be flagged.

For a failed device I set NextDue to the list's "today", which makes DaysLeft 0. Then IsDueWithin treats it as due even when the interval is 0, and code that checks NextDue.isValid() still shows a day count. DueWithin has to sort failed devices after the never-tested ones and before the date-ordered rest.

The list cells need a shared text rather than per-writer logic, so I add NextDueText, which gives "nicht bestanden" or the formatted date. The report bolds failed rows like overdue ones. XLSX writes that text in place of a date cell. The label prints "Prüfung nicht bestanden" instead of the next-test month. CSV should use NextDueText too. Tests should pin down the flag for each failure kind, the retest case, NextDue equal to today with DaysLeft 0, the ordering for 0 days, interval 0, and the CSV, XLSX and label text.